In List and Filmstrip views with grouping on, a group's header caption is cut off when the group holds only a few columns of items. The block is only as wide as its cells, or one cell when empty. Each sideways group should be at least as wide as its header caption needs, so the name shows in full.

Today TPaneLayout::Arrange builds one Block per group from firstRow, rowCount and collapsed. BlockExtent then gives a sideways block the width of its columns of cells, floored at one cell width when headers are on. Down-scrolling styles are fine because the header spans the pane. Sideways, though, a group with one narrow column gets a header strip only that wide, and a long caption such as a date range or type name is clipped. The layout has no way to know what the caption needs, because measuring text belongs to the view.

So I'll let the view pass in each group's header width through TLayoutGroup and carry it on Block. BlockExtent for sideways styles then takes the largest of the cells, the cell width and that header width, and only when headers are on. With no headers the single block keeps its bare cell extent. The view should fill the header width only for List and Filmstrip and pass zero otherwise, so the down-scrolling extent stays as it is. A test should pin down that a sideways group with one short column widens to its header width, that a wide group keeps its cell extent, and that headerless layout doesn't change.